Loading the competitor award table is slow on large files, because every title and amount is decoded into a string up front, even though the lists never show amounts. Loading should get faster without changing what any row reads as. Bytes that are not clean UTF-8 must still read exactly as QString::fromUtf8 reads them. Companies must stay ordered by code point, as ORDER BY GYS orders them. A table that cannot be read should still give back a clear error.

Today LoadAwardTable fills an AwardTable through an out-parameter, returns a bool, and puts the cause of a failure in a QString. Every row's title and amount is decoded to a QString as it is read, and amounts are never shown. I want to keep title and amount as UTF-8 bytes in a Utf8Text, and decode them only when they are used. ShowAwardDetails then calls title.ToString(), and the other users probably need a look too. I'll also move the loader to Result<AwardTable>, which removes the half-filled table on failure. Callers in the window and in both benchmarks test the result before they take rows. The window shows count 0 and an empty list when loading fails.

The hard part is staying faithful to fromUtf8. A leading BOM is dropped. Surrogates, overlong forms, truncated sequences and stray bytes get replaced. A NUL is a character. Tests should pin down two things: stored bytes that decode alike count as one title and one name, and non-BMP names sort after U+FF21.